With Hamlib keying through rigctld, the keying process reaches the radio from two threads at once. The squelch wait asks for the input lines on its own thread, while the main loop keys, cuts and drops PTT. Hamlib's rig handles one call at a time. When two calls cross, the answers come back as protocol errors, and the program reads those as a radio gone. Calls to the interface should reach the radio one at a time. The driver's blocking wait for an input change should still run alongside the others, so the squelch keeps working.

The main loop polls the pipes and then acts on the keying: it cuts at the limit, keys or drops, and answers requests. For a wait request it starts a `waiter` thread. That thread calls `line->inputLines(now)` and, if nothing has changed since `seen`, blocks in `line->waitInputChange()`. At shutdown, `keying.drop({})` runs before `interruptWait` and the join. The `inputLines` read on the waiter thread can overlap any keying call on the main thread. With a shared Hamlib rig, that overlap is the fault.

I'll add one `std::mutex` beside `waiter` and hold it for each pass of the loop body after the poll checks, for the waiter's `inputLines` call, and for the final drop. The blocking `waitInputChange` must stay outside the lock, or the main loop would stall until the squelch changes. Not so for `interruptWait`, whose whole job is to break that wait from the other thread; it can run under the lock, since the waiter does not hold the lock while it waits. Taking the lock after the poll means the loop never holds it while sleeping in poll, so the waiter is held up only briefly. There is one thing I still need to check: whether a driver's `waitInputChange` talks to the rig itself. If it does, that call is still concurrent, and the driver has to handle it on its own side.

The test should start rigctld with the dummy rig, PTT by CAT, and run the keying process with Hamlib. It should keep a squelch wait outstanding while keying and unkeying repeatedly. It then checks that no request fails as a lost radio and that PTT follows each command. Sharing the rigctld setup between the existing e2e test and this new one keeps both short.